Before writing to a radio, the program has no quick way to ask which radio is on a port. A full information read is the only route, and that is slow. Fleet programming, where many radios are written at once, needs each port to name its radio first: model code, data version and radio ID. That check should be a small, timed exchange that works like the other exchanges.

The timing table describes every exchange as StepTiming entries plus per-exchange pause constants. InfoReadBlock has pre 25, need protocol::BlockReplySize, polls 81 and before 10, and InfoReadPauseMs is 50 ms. Nothing covers a short read of just the blocks at 0x3E0 and 0x3E8, which hold the radio ID. I am adding an IdRead kind to the exchange runner, with readRadioId on top of a shared readNamingRadio helper, so that kind needs its own block timing and its own pause after the handshake.

I could reuse InfoReadBlock and InfoReadPauseMs directly, since the values are the same. But every exchange in this table has a separate name, and the ID read may need tuning later without touching the information read. So I am adding IdReadBlock and IdReadPauseMs with the same numbers for now. The code that builds the ID read still needs to use them. A test against the virtual radio should check that only the two ID blocks are read, that model code, data version and radio ID come back, and that a short reply fails the exchange.